Encoding a str to UTF-8 is slow on text that mixes scripts, such as Latin letters among CJK characters. The byte count changes from one character to the next, and the per-character branching in the encoder mispredicts constantly on that kind of input. I want this path to be fast on mixed text, with identical output for every valid input and a lone surrogate still reported as a failure. It is a hot path, and the small buffer writes around it, such as appending one value, should stay cheap enough to inline.

Right now `write_utf8` walks the units and branches on three thresholds, 0x80, 0x800 and 0x10000. Each branch writes one to four bytes. Inside the three-byte case it returns nullptr as soon as it sees a value in D800–DFFF. On pure ASCII or pure CJK the predictor learns the pattern quickly. On mixed text the branch taken changes almost every character and mispredicts. `Buffer::push_back` is the other small cost. It goes through `room(1)` and then increments, and the growth path sits in the same inlining budget as the common write.

I'd rather remove the data-dependent branching than reorder it, since any order of the if-chain still mispredicts on alternating input. The caller already gives each unit four bytes of room. So every character can write the maximum bytes its Unit width can need and then advance `out` by the count it actually needs. The next character overwrites the bytes beyond that. The continuation count is the sum of three booleans, c ≥ 0x80, c ≥ 0x800 and c ≥ 0x10000. The last test only applies when the Unit is wider than two bytes, so Latin-1 and UCS-2 write three bytes and UCS-4 writes four. A small table indexed by the count gives the lead marker. The lead payload is c shifted right by 6 × count, which is at most 18.

The continuation shifts for bytes that end up as scratch would come out negative, for example 6 × (0 − 1). Masking the shift amount with 31 keeps it defined. The byte it yields is discarded anyway, because the next write or the returned end passes over it. The fourth byte for UCS-4 is always 0x80 | (c & 0x3F), and it is the real last byte only in the four-byte case. The surrogate check has to stop branching too. I collect it as an OR of the unsigned test c − 0xD800 < 0x800 over all units, which is exactly the range D800–DFFF, and return nullptr at the end if it was ever set. That means a bad input now gets written out in full before it fails. I still need to look at the callers to make sure none of them reads the partial output or a position after a nullptr return. I also need to check that each caller really reserves four bytes per unit, because the scratch writes now lean on that promise even for Latin-1.

For `push_back`, the capacity check and the store go inline. `grow` gets marked noinline so the rare reallocation does not inflate every call site. Its growth policy stays as it is.

A test should compare the output against a straightforward reference encoder for all three unit widths. It should cover each boundary value: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and the top of the UCS-4 range. It should use strings that alternate byte counts character by character, so scratch bytes get overwritten both by shorter and by longer characters. It should check the returned end exactly. For surrogates, it should confirm that D800 and DFFF fail while D7FF and E000 pass, and that a surrogate at the start, middle or end still yields nullptr.